A hex-record image can store data past the bytes its download actually sends. That data silently never reaches the flash, and the run still reports "Write OK". The package plan should warn when some data goes unsent, with --strict refusing it, and refuse an image when none of its data is sent.

Right now readHexRecords checks only that each address fits in the image buffer. It counts bytesStored and has no idea where the download stops. The download sends only the first targetOf(kind).byteCount bytes of the buffer, and the checksum covers only those bytes. So an image with records above that count passes quietly. The place that knows each stored address is the reader's inner byte loop, so I'll record it there. Any address at or beyond byteCount counts toward bytesUnsent, and I'll track the lowest and highest such index.

I'm tracking the minimum and maximum rather than assuming records come in order, because an image can list them out of order. The first unsent byte seeds firstUnsent through the bytesUnsent == 0 check. The planner then compares bytesUnsent with bytesStored. If they are equal, the image is refused; otherwise a warning and a strict refusal are raised.

Tests should cover these cases: a record ending exactly on the last byte sent, a record straddling the limit, records lying entirely beyond it in reverse order, and an over-long full-image line.